At high frame rates the triggered recording spends too much user-interface time per frame, and nothing confirms it keeps every frame the sensor sends. All frames should be recorded at low cost per frame. STOP and repaints must still get through while the stream never pauses.

Today `ReadSentFrames` calls `ProcessSystemEvents` at entry on every call, before it looks at the device. Then, when nothing is waiting, it also runs `WaitForEvents`. `TriggeredRecord` calls it once per loop turn, and each turn in which a whole frame came also redraws the counter, the live display and the graphs. So a fast sensor pays for an event pass and a repaint on every few bytes. I want events to run only once per call. If bytes are already waiting and no events have run yet, I run one pass and look again. If the wait itself has let events in, that counts. This keeps STOP reachable without the extra pass. Separately, `TriggeredRecord` should show the last frame only when the main window would repaint.

The header comment currently promises one pass "first in any case". That no longer holds, so it must say the events run at least once per call. I still need to check the early returns: -1 for a missing link, and a limit that has already run out. They may leave without any pass. The benchmark should require that frames sent equal lines written, with processor time per frame and memory checked as well.